When a scan shows more page previews than the file ends up holding, the preview strip still shows every scanned side. This happens, for example, when the first or last page is skipped on a duplex scan. The strip should end up showing only the pages the file actually contains, scrolled to the end, so the user sees what was saved.

Right now the preview cell can only append pages or clear them all. ScanPreviewCell::clearImage empties `images` and asks the control view to repaint. There is no way to trim the strip once the scan reports which pages went into the file. So I need a cell method that keeps `count` pages starting at `first` and drops the rest. I also need a control-level wrapper that does what clearImage does afterward, which is calling adjustContentViewSize, and then scrolls to the end with scrollPosForEnd. Rebuilding the strip from the file would be heavier and would throw away previews that are already decoded.

For edge cases, I clamp `first` into [0, n] and `count` into [0, n − first], so bad bounds can't erase past the vector. If the range already covers everything, I return without repainting. I erase the tail first and then the head, so the iterators stay valid. Tests should check the final page count for a duplex scan with the first and last sides skipped: "4 pages scanned into" from 3 sheets. A flatbed single page should remain unchanged.